Progress phases currently reach the command-line display as free-form strings such as "epld-program" or "firmware". A misspelt or renamed phase name quietly falls through as an unknown phase and shows a bare label with no unit. The set of phases should be fixed and checked by the compiler, so every reporting step maps to a known bar label and unit.

Today DescribePhase looks up a string in a small table, kPhases, and gives back a label and unit. When the name is unknown it falls back to the name itself with an empty unit. The procedures call OnProgress with string literals, and the tests compare those literals. So any drift between the caller's spelling and the table's spelling fails silently. The table also has a "firmware-check" entry. The firmware pre-scan that reported it is going away, so that phase should not survive into the new set.

I'll replace the string with the enumeration in the UI services header and change OnProgress and DescribePhase to take it. A switch over the enum lets the compiler warn about any value left unhandled. That is better than keeping the table and only converting enum values to names. The return after the switch only exists for out-of-range values, and it yields empty text. The header comment saying unknown phases keep their name probably needs revising. Callers in the EPLD and flash code have to pass the enum values, and the tests should check that progress entries carry kEpldProgram and kEpldVerify, plus the mapping for each phase.